The exact-profile test library has a function for computing the exact elevation at any chainage. Nothing uses it any longer, and it is the one piece of that library that nothing pins down. Its declaration and definition should go, leaving the library with only what tests actually rely on.

ElevationAt walks the curves from Curves(profile) and, if the chainage falls between a curve's entry and exit inclusive, evaluates the parabola from entry elevation and grades. Otherwise it walks the nodes and interpolates along the grade between the bracketing pair. It rebuilds the curves on every call, and the nodes on every call that finds no curve. Its header comment describes it as giving the exact elevation between start and end. The shared-sample test I'm adding checks the truth file through Curves directly: entry and exit chainages and elevations, and K. It builds the profile from the truth's vertices and the route's end chainages. It doesn't need point elevations, and I believe no remaining caller does either, though I'll search the test sources to be sure before deleting.

Removing it means dropping both the declaration and its comment from the header and the definition here. Nodes and Grade stay because Curves and the rest probably still use them. I'll check that they don't become unused helpers that trigger warnings. No new test is needed for the removal itself. The build will confirm that nothing else references ElevationAt.